The field classes mix naming styles. Setters, protected helpers, the dataset hooks they call, and the local conversion and error helpers are all PascalCase, so they look like the Delphi-style read accessors such as AsString, IsNull and Value. We want these names moved to lowerCamelCase to match the rest of the project, while those accessors and actions such as Clear and Assign keep their current spelling. Behaviour must not change: same conversions, same error messages, same null handling. Callers and subclasses across the library need to follow the new names.

The field code works, but its names don't say which layer they belong to. TField exposes read accessors (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, Value, IsNull) next to setters (SetAsString … SetAsDateTime, SetValue), the public TextView, protected plumbing (GetData, GetInteger, SetData, SetDataFromText, TypeMismatch), and calls into the dataset (FieldHasValue, ReadFieldText, ReadFieldInteger, WriteField). All of them are PascalCase. The free helpers are PascalCase too: DatabaseError, IntToStr, FloatToStr, TextToInt, TextToDateTime, DateTimeToStr, TimeToStr, IsValidDateTime, RoundToInt, IsNullVariant, and the local NativeOr and ToVariant. The dataset and conversion units are already moving to lowerCamelCase, so this file should follow.

The approach is a pure rename with no change in logic. The read accessors, Clear, Assign, DisplayLabel, DataType, Size and Visible keep their spelling. The setters, the protected helpers, displayName, int64Value, the dataset hooks and the conversion and error helpers become lowerCamelCase. I could rename everything in one sweep, including TextToFloat, ReadField, IsBlank and the remaining capitalized methods. But the companion units still declare TextToFloat and ReadField under those names, so I match whatever their declarations say now. A wider sweep would spread into code I'm not touching. Those leftovers get a follow-up look rather than being forced here.

The main risk is the virtual setters. setAsString, setAsInteger, setAsFloat, setAsBoolean and setAsDateTime are overridden in TStringField, TIntegerField, TFloatField, TDateField, TBooleanField and TMemoField. If the base declaration is renamed and any subclass is not, the subclass method becomes an unrelated new function. Calls through the base, such as setValue dispatching to setAsInteger or Assign calling setAsString, would then silently reach TField's typeMismatch path. I need to confirm that every override is renamed in both header and source. Overrides should carry `override`, so the compiler catches a miss. Concrete datasets or controls elsewhere that subclass fields need the same check.

The read accessors in TField have no return statement after calling typeMismatch. They rely on databaseError, and so typeMismatch, never returning. The renamed helpers must keep whatever `[[noreturn]]` marking the old ones had, or these bodies start drawing warnings and become undefined if the call ever returns. The same applies to TStringField::AsInteger and TIntegerField::AsInteger, which dereference or cast after databaseError on failure.

Other places have to move with this file. The header declarations of TField and its subclasses need updating, and so do the dataset's hooks: fieldHasValue, readFieldText, readFieldInteger and writeField. The conversion unit's intToStr, textToInt, floatToStr, textToDateTime, dateTimeToStr, timeToStr and isValidDateTime change as well, along with wherever databaseError, roundToInt and isNullVariant are declared. Every caller in controls, data sources and tests that uses SetAsString, SetValue, SetVisible, SetDisplayLabel, SetReadOnly or DisplayName must switch over too. A full build of every target is the first check, since a missed name is a compile error everywhere except the virtual-override case above.

Tests should pin down that behaviour is unchanged. Through a TField reference, setValue with an int64 inside int range should reach setAsInteger, and one outside that range should reach setAsFloat. A blank string should clear the field, and unparsable text should raise the same messages as before. TStringField should still truncate to Size, and TIntegerField::setAsFloat should still reject values at or beyond 2^63. Assign between date and string fields should round-trip. One test should set a value through the base-class setters on each subclass, so a missed override shows up as a type-mismatch error instead of passing unnoticed.